The refusal for a keys file containing a bad line is only loosely tested: the table row accepts anything that starts with "--keys: ". A user editing a large keys file needs the message to point at the offending line, and a test should hold that exact wording.

The CliExploreRefused suite runs each RefusedRow and checks three things: one line on stderr, exit status two, and nothing on stdout. The keys_file_bad_line row passes "--keys BAD_KEYS" and expects only the prefix "--keys: ". Almost any keys error would match that, so the row cannot tell a bad-line refusal from an unreadable file or a clash of key sources. The other rows carry a distinctive phrase, such as "cannot read" or "give either". Because BAD_KEYS is probably a placeholder for a file the fixture writes, a row that checks the line number and the bad text would need its own file content, which the table format probably cannot express.

So I am taking the row out of the table and will cover the case in a dedicated test. That test writes a keys file with a known bad line and checks the full message, which should name the line and what is wrong with it. It should keep the table's checks too: one line, status two, empty stdout. both_key_sources still uses BAD_KEYS, so the placeholder and whatever writes that file have to stay.